The capture archive struggles under a flood of points. Each point is its own row, so big captures make the file large and slow to write. Lowering Keep, or storing past it, deletes old captures inside the same transaction as the new ones, so a fresh capture can wait behind a long delete, and the file never shrinks afterwards. Capture numbers can be handed out again, which lets a journal entry open the wrong capture. A capture that is still growing is announced as newly stored before it is complete. Captures should also carry the event that started them. Existing archive files must keep working after the upgrade.

Today the worker writes schema version 2. It keeps a capture's points as one row per point in capture_points and sends them through prepared statements: insertPoint_ for single rows and insertPoints_ for kPointsPerInsert rows at a time. Every store also calls enforceKeep inside the transaction. So when captures pass Keep, the removal of the oldest captures' point rows happens in the same commit as the new capture. Nothing ever gives the freed pages back, so the file only grows. Ids come from a plain INTEGER PRIMARY KEY, which can reuse the highest number after a delete. That matters because journal rows refer to captures by id.

For the points I want one row per capture, with x and y as little-endian blobs: 64-bit for x and 32-bit for y, packed with nothing between. Then a store is a single insert or update of two blobs, whatever the number of points. That replaces the batching constant and the per-point statements with insertPoints_ and updatePoints_. I could have tuned the batch size instead, but the row count itself is the cost, both in write time and in file size. With AUTOINCREMENT on captures, numbers only grow. The event and its time become two columns with a default of '' so that old rows get a value, and rowOf and kRowColumns read them. That brings the schema to 4. The old layout still has to load, so createOrCheckSchema needs a migrate(from) that moves version 2 files through 3 (points repacked into blobs) and then 4 (event columns). Each step is its own unit, so a failure part-way leaves a file at a known version.

Trimming comes out of the store transaction. storeCaptures commits and then calls scheduleTrim. trimQueued_ keeps that to one queued trimStep at a time. Each step runs trimOldest in a short transaction of its own and removes at most kTrimPointsPerStep points' worth of captures. It then gives back up to kVacuumPagesPerStep free pages through incremental vacuum, using freePages to decide whether more steps are needed. A new capture queued behind a step therefore waits only briefly. useIncrementalVacuum probably has to switch an existing file's auto_vacuum mode, which needs a full VACUUM once. kWalLimitBytes caps the write-ahead log after checkpoints so that it does not stay large after a flood. setKeep with a lower value starts trimming at once. Because trimming now lags behind the stores, listCaptures must return only the newest Keep captures, so the list never shows ones that are about to go.

A growing capture is a separate problem. The recorder hands captures over marked growing until their first end. The worker should still store them, so that a kill loses nothing, but they should not appear in firstIds until they arrive complete. Written therefore gains an announced flag, and firstIds means "stored complete for the first time". storeOne also reports the ids it inserted, because the point counts in Written no longer show which rows are new.

Edge cases: blobs of unequal length written by something else give only the points both blobs have. Captures removed by trimming arrive as capturesRemoved signals, possibly several of them for one lowering of Keep. A capture that grows again after its end is updated again but must not be announced twice.

Tests should check that user_version is 4 and that capture_data holds each capture's points in exactly this byte layout. They should check that numbers are never reused after a delete, that a migrated version 2 file keeps its captures, that lowering Keep removes the oldest captures and shrinks the file, and that a growing capture is listed before it is announced complete.